Journals are kept in a journals' folder: the person's folder handed down at start-up, or the administrators' folder. The run holds that folder open, but it still creates and deletes each journal by its full path. If a folder on the way is replaced by a link or junction after the folder was held, a journal can be made or removed somewhere other than the held folder. Every make and delete of a journal should happen inside the held folder itself, one name at a time. Failures should be logged in readable text rather than as bare error numbers.

Today the person's journals' folder is held as a plain UniqueFileHandle from kzbase::OpenFolderAtItsPlace. That only pins the folder in place. Elsewhere the journal is still created with CreateFileW on its full path, and Journal::Remove deletes it with DeleteOurFile on the full path. The hold keeps the folder from being renamed, but nothing ties those later path-based calls to the handle. The administrators' folder and a person's folder that was never handed down are not held at all when a journal is made or deleted there.

The fix is to route every operation through a held folder object. I'll switch g_personsFolderHold to kzbase::HeldFolder, opened with AtItsPlace and a named access mask: list, traverse, synchronize. That is the same access PrepareHeldPersonsFolder already spelled out locally. HandDownPersonsJournalFolder resets it by assigning an empty HeldFolder. On top of this, a JournalsFolder class gives a held folder per road. For the person's road with a folder handed down, it lends the global hold. Otherwise it resolves JournalFolderOf(road) with FinalFolderPath, so links on the way are followed once, as the profile case needs. It then holds that result itself and lets go when the object ends. One alternative is to keep the full-path calls and compare the final path afterwards, but that leaves a window between the check and the use. Going through the handle leaves none.

DeleteJournalFile picks the road whose folder matches the journal's parent (SamePlaceText on ParentOf), then deletes NameOf(path) through that folder. If the path lies in no journals' folder, it fails with ERROR_PATH_NOT_FOUND. Journal::Remove will call it and log the error text when it fails, keeping the last error for its caller. CreateJournalFile has to open the name through JournalsFolder in the same way, and the rollback code that inspects entries wants a StandingIn counterpart to StandingAt.

There are failure paths to get right in JournalsFolder. If the person's folder was handed down but does not exist yet, HoldPersonsFolder returns true without a hold, and the error should be ERROR_PATH_NOT_FOUND. If HoldPersonsFolder failed, it has already logged and cleared g_personsFolder, so an empty name there means the folder no longer opens at its place. That is reported through SetNotItself with kLinkOnWay, so callers see kNotTheFileItself. The log in HoldPersonsFolder drops its hand-built suffix for kNotTheFileItself in favour of kzbase::ErrorText, which probably covers that case.

In PrepareHeldPersonsFolder, the per-name loop moves into NextJournalsFolder. It tries MakeFolder first and falls back to OpenFolder when the name already exists. I'm dropping the explicit AttributesAndLinksOf check because I expect HeldFolder's MakeFolder and OpenFolder to refuse a non-folder or a link themselves, with kNotTheFileItself. LastNotItself then tells a file (kNotAFile) from a link. That reliance still needs a look in HeldFolder, to confirm that a reparse point at the name is never returned as a folder. The messages stay as they were: "a file" or "a link or junction", and "cannot create the journals' folder" with the number for other errors. The failure to hold the nearest existing folder now gives ErrorText instead of a number. The separate heldfolder.h include goes, since the header now pulls in place.h.

Tests should cover several cases. A journal should be created and deleted correctly in each road's folder. After the person's folder is held, swapping a folder above it for a junction should neither redirect creation nor deletion, nor let them succeed elsewhere. DeleteJournalFile should report success when nothing stood at the name and fail when a folder stands there. A path outside both journals' folders should give ERROR_PATH_NOT_FOUND. PrepareHeldPersonsFolder should name a file, or a link, found at an intermediate part.